The modem's state is written directly in many places. Start-up, coverage checks, SIM checks, message reading and call handling each assign `estado_` on their own. So it is hard to see which state follows which, and the rules are enforced nowhere. For example, a stop must not interrupt a message reading or a reset, and a call that ends after the line failed must stay in state 0. Pending RINGs are also a bare boolean with no way to tell a ring read during configuration from a real call. The state transitions should live in one testable place.

Today each step of `TModem` writes `estado_` itself. `PasoCoberturaBaja` sets `en_espera` or `arranque`, `MedirCobertura` flips between `cobertura_baja` and `en_espera`, the SIM check sets `esperando_sim`, and `LeerMensajes` saves the previous state and restores it by hand. None of these transitions can be tested without driving the whole modem. Rules such as "a stop sends the modem to state 0 except while reading messages or resetting" or "DCD only restarts the command-mode states" live implicitly in scattered code. A RING is remembered as `ring_pendiente_`, a plain flag with no memory of the state it was read in.

I want one pure function, `EstadoTras(actual, suceso, vuelta)`, that names what happened as a `TSucesoModem` and returns the next state. The modem then writes its state only through a small `Aplicar` helper that calls it. Most events map to a fixed state. Four need more. `portadora` restarts only `arranque`, `configuracion`, `en_espera` and `esperando_sim`, and leaves the others as they are. `parada` keeps `leyendo_mensajes` and `reseteando`. `fin_llamada` returns to `vuelta` only if the modem is still `en_llamada`, so a line that dropped mid-call leaves it in state 0. `fin_lectura` always returns to `vuelta`, which matches what `LeerMensajes` does now by restoring `previo` unconditionally. I keep that behaviour rather than tightening it. The RING flag becomes a small `TMarcaRing` class. `Marcar(estado)` also records when a ring was read during `configuracion`, so the table can check such a ring before treating it as a call. `Olvidar` clears both flags.

The tests should check three things. Every fixed event gives the same result from every state. The state-dependent cases behave as described, including `fin_llamada` from `arranque` staying in `arranque` and `fin_lectura` restoring `cobertura_baja`. The ring mark sets and clears correctly. Every remaining direct assignment to `estado_` in the modem still needs converting.